When the tray app misbehaves, a user has no simple way to hand useful diagnostic information to a maintainer. Nothing tells them after the program has crashed, either. The tray menu should offer an entry that copies diagnostics for pasting into a report. It should not run while a device transfer is under way. On start-up, the app should tell the user about earlier crashes through the tray icon, so problems get reported and do not pass silently.

Right now DeskApp::Handle dispatches tray menu commands such as IDM_PROGRAM_PROFILES and IDM_CLOSE, but no command gathers diagnostics. Start() syncs the cache, starts the switcher and adds the tray icon, and then it returns without checking for anything left by an earlier crash. I am adding a new IDM_COPY_DIAGNOSTICS command that calls CopyDiagnostics with the window, session and texts. It probably talks to the device through the session. So I guard it the way other device work appears to be guarded. It runs only when transfersUnderWay_ is zero, and it holds a TransferUnderWay for its duration, so nothing else starts a transfer while it reads. If a transfer is already running, the command just returns 0 and does nothing. Crash notices go through ShowCrashNotices after tray_.Add(mainWindow_), because a balloon needs the icon to exist first. Both helpers live in a new diagnostics menu header.

Other things have to change as well. The menu resource needs the new item, placed after "Program profiles...". TrayIcon::LoadPopupMenu must pass the new ID through OverrideMenuItemText so translations apply to it. The tray tests should pin the item count at 10, the new ID's position, and its fallback text "Copy diagnostics". The constructor's initializer list only needs reflowing.